Three places compute a stone's largest bounding-box extent by hand: the design-size check, the local cutter's too-small check and short-edge welding. They are near-identical copies that can drift apart. I want one shared definition on the stone that all three use, so they agree on a stone's size.

Right now `designSized` scans every vertex for per-axis minima and maxima with `std::fmin`/`std::fmax` and tests whether the widest axis exceeds 0.1. `LocalCutter::tooSmallToCutLocally` repeats the scan, but it reads `vertices[0]` without checking `nVertex`. `weldShortEdges` does it a third time with `std::min`/`std::max` and an initializer-list max. I'll put one const member on `Stone`, declared in the header, that returns the largest of the x, y and z widths and returns 0 when there are no vertices. Then each caller reduces to a single line, and `designSized` keeps its explicit `nVertex > 0` guard.

I'm standardising on `std::min`/`std::max`. That can differ from `fmin`/`fmax` when a coordinate is NaN, so I should confirm that NaN positions never reach these callers. An empty stone now yields 0 in the local cutter instead of reading out of range.

Tests should cover an empty stone, a unit cube and an elongated box where the y axis is widest. They should also check `designSized` just either side of 0.1.